Both boot notification handlers in the Quillon dialog end with the same copied check: when not connected, they disable the load and flash firmware buttons. The engine tests also repeat a four-line image CRC check. Remove the duplication so each rule lives in one place, with no change in behaviour.

Today OnBootReply and OnBootTimeout each finish, after their switch, by testing m_connected. If it is false, both disable IDC_LOAD_FIRMWARE and IDC_FLASH_FIRMWARE through m_window.EnableControl and then return 1. The two blocks are identical, so a future change to which buttons get greyed out could easily reach only one handler. I am moving the check into one private member declared in the header beside FirmwareReadyToFlash and calling it from both places. I am using an early return on m_connected so the buttons are left alone when connected, exactly as now. Both handlers still return 1.

The engine tests have the same kind of copying. Several tests declare start, length and crc, call ImageRange, and compare unit_->FlashCrc with the crc. I am folding that into a fixture helper that returns the length, so the test that checks for 3600 bytes keeps that assertion. The existing tests already cover this, and they should pass unchanged.